In the goods editor opened from the goods master window, pressing Enter should move through the fields in the order they appear on screen, top to bottom and left to right. Category and unit must come in their place. Data entry relies on Enter, so a jump out of reading order sends typing into the wrong field.

The goods editor, TfrmItemEdit, is opened from the master window through aModify. Its Enter order probably comes from SetTabOrderByLayout, which follows layout order. Controls that sit in nested rows, or that are placed by hand, then land out of the order the eye reads, and I suspect category and unit are among them. The supplier editor had the same kind of jump, from 全称 to 地区, passing over 联系人 and 电话. The fix belongs in the shared ordering code. Each page's shown inputs get re-sorted by where they stand: lines top to bottom, then left to right within a line. Page controls themselves are left out of the inputs. Patching TfrmItemEdit's order by hand would not help the customer and supplier editors, which need the same rule.

For this file I only add a regression test. It reuses the fixture's steps_ hook to reach the editor once aModify triggers. It calls the shared expectEnterFollowsScreen helper from EditorEnterOrder.h, so every editor is judged by one rule. The test also asserts that the step ran at all. Otherwise an editor that never opens would pass without checking anything.